The simulator's settings store cannot be relied on across runs or restarts. Two simulators pointed at the same --settings file can run at once and overwrite each other's settings. A file that turns out to be unwritable is only found out later, once saving fails. Scripts also have no way to switch the device off and on again, so there is no test of what survives a power cycle or a factory reset. I want one simulator per settings file, an early refusal when the file cannot be written, and a scripted power cycle whose behaviour is documented in the help.

Today script_options_of sets --rebaseline, resolves the power-on variant and language, and, if --settings names a file, loads it with load_settings_file and uses the stored settings when the file exists. Nothing stops a second process from opening the same file. Nothing checks that we will be able to write it. The help says the file is loaded at power-on and written whenever a setting changes and at exit, which is all the store does. The command list has no way to turn the device off and on.

I want the lock held for as long as the device can save. A local inside script_options_of is released when the function returns, so it is not enough. Instead the caller owns a SettingsLock and passes it in by reference, and script_options_of takes it before reading the file. run_headless_command declares it beside the options. The windowed main does the same, and there it has to last until the window has closed and saved the store. Once the file has loaded, check_settings_file_writable gives a usage error up front, before any script runs. Both failures come back as one line in `error` and exit with EXIT_USAGE. The header comment has to say all of this. The --settings help should mention the FILE.lock beside the file. It should also say that a store marked invalid by a factory reset is rebuilt from the factory settings.

The power-cycle help must spell out what persists and what does not. The device powers on from its kept store, or from the file under --settings, or from the factory settings after a factory reset. Time, speed, fuel reading, drive and clocks carry on; distances and screens restart. The tests should pin down several things. A second run against a locked file must be refused with a usage error. An unwritable file must be refused before the script starts. After power-cycle the distances should reset while time continues. A power-cycle after a factory reset must bring back the factory settings.